Six methods of PulseAudioSystem each open with the same lines. They connect to the server, bail out if there is no connection, fetch the default sink, and bail out again if that fails. These are GetDefaultEndpoint, GetMute, SetMute, GetMasterVolume, SetMasterVolume and OpenLoopback. Because the prologue is copied into every method, each copy can drift, and any new default-sink operation has to copy it again. I'd like that shared step written once. Every method should keep its current results and return codes, so callers see no difference in behaviour.

Today each of these methods declares an AudioResult and calls Connect(&r). If the returned connection is empty, it returns r. Otherwise it declares a SinkInfo and sets r from c->DefaultSink(&sink). The setters, GetDefaultEndpoint and OpenLoopback return r whenever it is not kOk. The two getters, GetMute and GetMasterVolume, are different. They write their output only when r == kOk and then return r regardless. So the duplication is not perfectly uniform: two callers branch on success while the rest branch on failure. Any shared form has to fit both.

I plan to add a private helper, ConnectToDefaultSink(SinkInfo* sink, AudioResult* result), next to Connect. It calls Connect and returns nullptr if that fails, leaving Connect's result in *result. Otherwise it stores DefaultSink's result in *result and returns nullptr unless that result is kOk. On success it returns the connection. The contract is simple: a non-empty pointer means *result is kOk and *sink is filled in, and an empty pointer means *result explains why. That lets every caller test the pointer instead of the result code. The getters become "if the connection is there, write the output; return r". That matches the old "if kOk, write; return r" because success implies r is kOk. GetMasterVolume doesn't need the connection afterwards, so it can test the call directly without naming a variable.

I considered two alternatives. One is a helper that returns AudioResult and passes the connection out through a parameter. The other is folding the sink lookup into Connect itself. The second would change Connect for other callers, such as RecoverOutput and SetDefaultEndpoint, which probably don't want a sink lookup at all. Returning the shared_ptr keeps the same style as Connect. It also keeps the connection alive for callers that go on to call IsDiverted, Divert, Undivert or set the volume, or that open the loopback from sink.spec.

The header needs the new private declaration, with a comment stating the empty-on-failure contract. Since the signature takes a SinkInfo*, the header also needs a forward declaration of struct SinkInfo next to the existing forward declaration of PulseConnection. I'll check that SinkInfo really is declared as a struct wherever it is defined, so the forward declaration agrees with it.

There are edge cases to keep intact. When Connect fails, *result must still carry Connect's own error code, not be overwritten, so the helper returns before touching DefaultSink. When DefaultSink fails, the connection has already been made, but the caller must still get that failure code and no output written. In GetMute the muted flag combines sink.muted with c->IsDiverted(sink.name), so it still needs the connection and can't use the shorter form GetMasterVolume uses. SetMute's undivert path, SetMasterVolume's clamping and per-channel scaling, and OpenLoopback's format switch all come after the prologue and are untouched.

A test should pin down the two failure paths for each method. With no server, each returns Connect's error, and the getters leave *muted and *volume unchanged. With a server but a failing DefaultSink, each returns that error, and the getters again write nothing. On success, GetDefaultEndpoint should report sink.name and sink.connected, and GetMute should report true for a diverted sink.